The vehicle kit tests only ever build the rig facing its default direction. That means nothing checks that a vehicle rotated about world up reports the correct forward and side axes, or that it actually drives along its own forward axis. I want the tests to cover several headings so that a world-axis assumption inside the kit can't hide.

The fixture's Make helper places the rig at a position but always with the default orientation, so every existing test drives along the same world axis. If GetForwardWS or the drive force quietly used world X instead of the chassis frame, nothing would catch it. I'll give Make a trailing heading argument that defaults to 0.0f, so current callers are untouched, and pass it through to the Rig constructor. The Rig then has to accept a heading and rotate the chassis about world up. That part lives in the rig helper and still needs writing and checking.

The test should be value-parameterised over a few angles: 0, 1 and -2.5 radians, which covers a negative heading and one past ninety degrees. After the car settles, the forward vector should be (cos h, ?, -sin h) within 1e-3. That pins down the sign convention of the rotation. I'll then apply acceleration of -0.5, since negative appears to mean forward throttle here, probably, and this needs confirming against the earlier throttle test. The displacement projected on forward should be at least 5, and its projection on GetSideWS should stay below 0.2 in absolute value.